The UDP socket tests check that oversized or short datagrams raise a NetworkError with the right reason. They never check what the library prints on standard error when that happens. A refused 2001-byte send and a refused oversized receive should each report the system's message-too-long text after the "Sendto" and "Recvfrom" prefixes. A datagram shorter than its message should report the French buffer-size message. Those reports are what operators see, so the tests should pin them down. The repeated "next message arrives whole" check should also be written once.

The size-limit test in the SocketUDP suite does several things:
- sends a 2000-byte message and reads it back in two pieces;
- has a 2001-byte send rejected with "cannot sendto";
- has an externally sent 2001-byte datagram rejected with "cannot recvfrom";
- has a 105-byte datagram refused when 120 bytes are asked for.

After each refused receive it checks that nothing is left ready. It then sends a 20-byte patterned message and reads it as 5 plus 15 bytes to prove the stream has recovered. That check is written out twice, almost word for word. Nothing looks at stderr, so a change to the diagnostic wording, or its disappearance, would go unnoticed.

I want stderr captured around each failing call with gtest's CaptureStderr and GetCapturedStderr. For the two EMSGSIZE cases the report is a prefix, ": ", strerror(EMSGSIZE) and a newline. I build that tail once from std::strerror so it matches the local libc wording, which means including <cerrno>. The expected reports are then "Sendto" plus that tail and "Recvfrom" plus that tail. For the short datagram, the buffer-size message probably ends with numbers I don't want to hard-code. So I only assert that the captured text starts with "Taille du Buffer inferieure a celle demandee: ", using rfind at position 0. The TCP and UN tests elsewhere follow the same stderr-capturing pattern with strerror texts, so this stays consistent with them.

The recovery check becomes a lambda that captures the test state and sends and reads `next`. I move the `next` pattern above the first rejection so both call sites can share it. Reading it as 5 then 15 bytes still checks that the message starts with its own bytes, not with leftovers of the dropped datagram.

Each capture must start right before the call that fails and be read right after it. Otherwise output from unrelated successful calls could leak in. The exception checks themselves stay as they are.